The indeterminate progress ring and bar are too expensive while they animate. Today each one drives a per-widget animation that fires at the screen's rate and repaints normally, which means whatever lies beneath it is repainted too. It keeps running while the window is covered or minimised. The indicators should cost little while they spin: fewer frames that still read as smooth, repaints that touch only the indicator, and no ticking when no window is on screen. The ring also needs a way to change its stroke width after it is built.

Right now ProgressIndicator owns a QVariantAnimation that loops from 0 to 1 over periodMs with no loop limit. Each valueChanged calls update(), and phase() reads the animation's current value. syncClock() starts the animation only when there is no value, the widget is visible and motion is on. The clock runs at whatever rate Qt's animation driver picks, and every frame is a full update of the widget, including the translucent parent content beneath it. The orb code has already dealt with the same cost, using a shared timer and a copy of what lies beneath, and that work is being moved into kit as a ticker and an OverCopy helper. The indicators should use those too, rather than keeping their own animation.

So I store periodMs_ and a QElapsedTimer. phase() becomes the elapsed time over the period, keeping only the fraction, and returns 0 before the clock has ever started. syncClock(bool shown) gets the shown state passed in, because isVisible() is not yet accurate inside hideEvent. An onClock_ flag keeps the ticker registration idempotent. When the clock should run, it registers with the Ticker at kStepMs and calls overCopy_->updateOwn() on each tick. The destructor calls Ticker::remove. Subclasses call beginPaint first in paintEvent so the copy is laid down. The ring's drawing moves into paintRing, which is probably so it can be drawn once per step into a cached picture; I still need to check that. The header swaps the forward declaration to OverCopy and pulls in QElapsedTimer.

Tests should pin down several things. phase() stays in [0,1). Hiding the indicator or setting a value unregisters it from the ticker. Showing it again resumes ticking without a second registration. setStroke ignores a value fuzzily equal to the current one. Whether the on-screen check lives inside the ticker still needs a look.